When a book is opened in the pile view and no memo in it is remembered as current, the first memo is made current at once. This erases the "moved in" mark on memos that were just moved into the book, such as memos sent to the trash, before the user has even seen them. The pile should be able to show a book with no memo current, so those marks stay until seen. Typing, pasting or input-method text should still land in the top memo as before, so no keystroke is lost. The page view keeps its current behaviour.

Right now SetCurrentBook selects memo 0 whenever a book has no current memo, because otherwise the first keys typed would go nowhere. With no current memo, TPileView::SetPaperFocus has no paper to send pcFocus to, so nothing useful holds the keyboard. If I limit the auto-select to the page view, the pile needs another way to catch those keys. The scroll area, TSBForPileView, is the obvious owner. When there is no current paper and focus is wanted, I give it focus. ShowCurrentInPile calls SetPaperFocus in the no-memo branch so this happens whenever the pile shows a book like that.

The scroll area overrides keyPressEvent and inputMethodEvent. It needs WA_InputMethodEnabled set so composed text arrives at all. It passes events through an OnTyping callback. Only key presses that carry text, or that match QKeySequence::Paste, count as typing, so arrows and scrolling keep the default behaviour. TPileView handles the callback in TypedWithoutCurrentMemo. If there is already a current memo, or the pile is empty, it declines. Otherwise it marks paper focus, selects memo 0, and re-sends the same event to whatever QApplication::focusWidget() now is. That should be the top memo's editor, so the first character is not lost. If focus somehow stays on the box itself, it returns false to avoid recursion and lets the base class handle the event. I forward the original event rather than making up an insertion, so paste and IME commit strings keep their normal editor semantics.

Tests need to change. A freshly opened book in the pile now reports index -1. Typing "x" then makes memo 0 current and appends the character, and a second key follows it. For the trash, the moved-in colour should still show on the top editor before any typing. After typing "z", the memo text should contain both the new character and the old content. The page-view branch still expects index 0 straight away.